The link tests leave several receive-side rules unpinned. The "18 characters without an ETX" case uses a bad checksum, so the checksum check alone refuses it and the length rule is never really exercised. Nothing checks that a refused frame leaves the answer wait open. Nothing shows which character survives when an over-long buffer is dropped. Nothing covers how keypads 1–15, 16, 255 and 170 tick their boxes or clear their miss counts. Nothing checks that a port closed on an error reports itself as not open. Each rule should be tested on its own.

The receive-path table in the link tests feeds bytes through `receive` and counts dispatched frames. One case is meant to prove that a buffer of 18 characters with no ETX is dropped. It builds that buffer from `next3.left(16)` plus "xx" and an ETX, though. "xx" is not a valid checksum, so even if the length rule were deleted, the checksum check would still refuse the frame and the case would pass. The case does not isolate what its name claims.

To isolate it I need a frame longer than allowed whose checksum and address are both valid. `BuildTavoFrame` only makes normal-length frames, so I am adding a small helper, `checksummed`. It wraps any body in STX and ETX and appends two uppercase hex digits that bring the body's byte sum to zero modulo 256. Adding 256 before `right(2)` keeps the result at three hex digits even when the sum is already a multiple of 256, in which case the suffix comes out "00". This probably matches how the real frame checksum is formed, and I should confirm that against the link code. With a body of "0302" plus "00000001234", the frame has 17 characters between the STX and the ETX. It is addressed to PollAddr 3 and passes the checksum, so only the length rule can refuse it.

In the same loop I reset `AckFlag` before each case and assert that it ends up true only when something was dispatched. A garbled, misaddressed or over-long frame must not end an answer wait. Otherwise the console would treat line noise as a reply. This pins that rule for every case in the table at once.

The length rule also needs its exact order stated. When the monitor grows past 17 characters, the buffer is dropped first, and then the character that pushed it over is handled like any other. A separate test feeds the first 17 characters and expects `RxBuffer` to hold them. It then feeds the 18th and expects the buffer to hold only that one character, with `RxStarted` false. Feeding the rest must dispatch nothing. This tells "drop, then handle" apart from "handle, then drop", and from swallowing the character.

The keypad test covers address dispatch. Addresses 1 and 15 are counter keypads: a reply clears their `NoReplyCount` entry and ticks their own `Check1` box. Address 16 ticks `Check1[16]` but leaves every miss count at 2. Address 255 ticks `chkMain[0]` and 170 ticks `chkMain[1]`, and neither ticks any `Check1` box. I preset every miss count to 2 and every box to false, then check all 15 counts and all `WindowState::CounterTicks` boxes. That way a stray side effect on a neighbour shows up. The frame code "XX" is arbitrary. The tick is expected whatever the command, which I still need to confirm in the handler.

Finally, the vanished-port test already checks that nothing is sent and no time passes. I am adding checks that `PortIsOpen` is true right after `OpenComPort`, and false once the simulated port vanishes. A port closed on its own error must not still claim to be open, or later code might keep polling it. If the link does not clear that flag on an error close today, the serial layer has to be fixed so that it does. That part still needs a look.